The seat count is still written as a bare 4 or 3 in PrivateRecord, even though the rest of the code names the number of seats at a table. Every per-seat array, loop bound and wrap-around fallback in this function should follow the table's seat count. That way the rules about seats live in one place and cannot drift apart.

PrivateRecord copies the full game record for one seat and hides what that seat cannot see. It gathers the other seats' cards into a sorted unseen list and deals them back round-robin. Then it re-sorts the dealt hands while keeping the seat's own order. Some of it already uses kSeatCount: the seat range check and the modulo in the dealing loop. But the room array, both loops over other seats, and the fallback start seat 3 are still literals. That fallback matters for an invalid seat. Starting at the last seat makes the first step wrap to seat 0. I write it as kSeatCount - 1 rather than 3 so it keeps that meaning. Behaviour with four seats stays the same. The per-hand cap of 13 is a cards-per-hand limit, not a seat count, so I leave it alone.

The same cleanup is being applied across the codebase. kTrickSize moves into the shared header so trick arrays stop reusing kSeatCount. Seat sentinels become kNoSeat. A test should pin down that for each seat, and for an out-of-range seat, the dealt hands and own-hand order come out exactly as before.